Box shadows stay cheap for very tall boxes but not for very wide ones. A card thousands of pixels tall reuses a small cached shadow image. A panel as wide as the window gets a shadow image built and cached at its full width, and each new width during a window resize builds and caches another. Wide boxes should get the same treatment as tall ones, so that their cost and memory stay near those of a small box. The result must look the same as blurring the whole box: on every side and corner, for both whole and cut-out shadows, with an offset shadow.

Today `soyaChiz` builds a `SoyaKaliti` from the box's device-pixel width, a height that may be shortened, the radius, the dpr, whether the inside is cut out, and the shadows. The composite comes from `tuz` and is kept in `kesh()`. Height is shortened only when `boy > qisqa + 256`. The composite is then `qisqa` tall, and drawing splits every piece in `bolaklar` into the rows above the middle row, the middle row stretched by `qoshimcha`, and the rows below it moved down by `qoshimcha`. Width always goes into the key unchanged, so a window-wide panel holds a full-width pixmap. Every distinct width is a cache miss and a fresh blur.

The straight top and bottom edges are uniform along x, just as the sides are uniform along y. A middle column can therefore repeat the same way the middle row does. I'll compute `en` once and add a `qoshimchaX` that mirrors `qoshimchaY`. Both shrink the key to `qisqa` on their axis. The threshold for width is higher, `qisqa + 512`, against 256 for height. The reason is that each piece now has its stretched column drawn as a scaled `drawPixmap`, and a scaled blit costs more than a plain copy. Cards of moderate width should keep the single direct draw. Only panels much wider than the shadow's reach should take the split.

Once both axes can split, I don't want to copy the top/middle/bottom code into a nine-way case. I'll describe each axis as a short list of bands. Each band has a start and end in pixmap pixels, an offset to shift by, and an amount to stretch by. With no shortening there is one band covering everything. Otherwise there are three: before the middle index, the single middle pixel stretched by the extra amount, and after it moved by the extra amount. The middle index is `qisqa / 2` minus the composite's origin on that axis, the same formula the row already uses. Every piece of `bolaklar` is then crossed with each column band and each row band. Empty intersections are skipped. A rect with no stretch is drawn as a plain copy, and anything else is drawn into a target grown by both stretches.

I'll use `INT_MIN / 2` and `INT_MAX / 2` as the open ends of the outer bands. That leaves room so that comparing against `b.right() + 1` and similar values cannot overflow, and so that a band never clips a real piece. When a shadow is cut out, `bolaklar` presumably holds only the ring around the box. The crossing handles this without special cases: a piece that misses the middle column simply lands in the before or after band. When the box is not cut out, the middle row meets the middle column inside the box, and that single pixel becomes a filled rectangle stretched both ways. It should match the flat interior. All positions stay in integer device pixels and are divided by dpr only at the end, as before.

The only other place that needs `<climits>` is the sentinels. The cache key shape doesn't change, only the values put into it. The comment above the shortening should say it now covers wide boxes as well.

The existing test for a tall box against a full Gaussian blur should grow to cover a wide box and a large box in both directions, such as 1600×300 and 900×700 alongside 300×1600. Each needs an offset shadow and must be checked for both `toliq` and `kesilgan` with the cache cleared. I'll check every pixel rather than every second one, so an off-by-one at a band seam can't slip between samples. The tolerance of 1 stays.